The code that finds the EXIF module is written privately in the JPEG EXIF utility. It tries the build tree's copy first, then the copy in ../lib/pelmora beside the running executable, and falls back to the install prefix. Other modules we load at runtime probably need the same lookup. The search order should be defined in one shared place, so that every module is found the same way in build-tree runs, relocated installs and standard installs.

Right now JpegExifUtil.cpp has a file-local `modulePath()`. It returns PELMORA_EXIF_MODULE_BUILD_PATH if that file exists. If a QCoreApplication instance exists, it next tries applicationDirPath() plus "/../lib/pelmora/" plus the built file's name. If neither is found, it returns PELMORA_EXIF_MODULE_INSTALL_PATH. None of this is specific to EXIF except the two macros. `platform::SharedLibrary` already owns opening the library, so it is the natural place for the lookup too. I'll add a static `modulePath(builtPath, installedPath)` there and pass in the two macro strings. The exif loader then just calls it, and the QCoreApplication and QFileInfo includes can go from this file. I'd rather keep taking the paths as parameters than have SharedLibrary know about specific modules.

The shared version must keep the current behaviour exactly. That includes the guard for a null QCoreApplication instance, since tests may run without an application object. The beside-executable path should still use only the file name taken from the built path. Tests should cover all three branches: the built file exists, only the relocated copy exists, and neither exists, in which case the installed path comes back unchanged.